The send-step windows (brightness chooser, opening hours, special days) each load their form when shown and decide whether the send is cancelled when closed, then report it through their own signals. That ties what should be simple views to the flow of the send. The special-days window even carries its own clock that tests have to override. I want these windows to be ordinary dialogs that just report accepted or rejected. Whoever runs the send should load the form before showing a window and ask the form, after it closes, whether to cancel. The tests should drive the windows the same way a send does.

Today TfrmNewBright, TtimeForm and TnewTime derive from SendStepDialog. On a non-spontaneous show, TtimeForm calls m_form.FormShow() and TnewTime calls m_form.FormShow(m_now()). TnewTime also queues a message box when that fails. TfrmNewBright probably does the same with its chooser. Each window overrides formClose to call the form's FormClose. The two schedule windows keep the snapshot from it. The base class presumably turns that result into the validated or sendCancelled signals, and the tests watch those with QSignalSpy. The result is that the window owns the form's lifecycle. The clock, the snapshots and the cancel decision all live in a view, and none of it belongs there.

I'll make all three plain QDialogs. showEvent only refreshes, and still only on non-spontaneous shows, so restoring a minimised window doesn't count as a new showing. The OK buttons validate and then accept(). Closing with the title bar leaves the result at Rejected. TnewTime drops m_now and setClock. fillFromRota uses the current time directly, because the send now supplies the clock to FormShow. I prefer this to keeping SendStepDialog with thinner hooks, because a standard QDialog result is all a caller needs. Loading, closing and snapshots are then the form's business. The code that runs the send still needs a look. It has to call FormShow before showing each window, show the special-days message when FormShow isn't ok, read result(), and call FormClose to decide on cancelling. The brightness header no longer includes SendStepDialog.h.

In the brightness tests, show() calls chooser->FormShow() before showing the window, just as a send would. Closing without OK must give QDialog::Rejected, and chooser->FormClose() must return true, meaning cancel. The stored choice and recorded brightness must stay untouched. Clicking btn8 and then Button1 on a Duty program must give Accepted and FormClose false. It must also hide the window, rebuild Brightness to the two bytes, and store index 1.